The audio engine tests run against an in-memory fake of the process globals. They also define their own getQuilloGlobals and releaseQuilloGlobals, so the product's real globals object is never exercised. For example, an AudioBoot.lua script reaches the engine through a map entry rather than a file read from the app domain. Each test fixture also repeats the same alert-capturing boilerplate. The tests should read resources through the real globals from files on disk, and every test should start with fresh globals. That way the engine is checked the way it actually boots.

Right now SetUp installs a new cFakeQuilloGlobals in qrvtest::testGlobals(), resets the alert state, and points the alert presenter at a local cAlertLog. TearDown undoes the presenter. boot() puts an AudioBoot script straight into fFiles under "app:AudioBoot.lua". All of this only works because the support file provides its own getQuilloGlobals returning the fake, and a releaseQuilloGlobals that does nothing. I plan to remove those definitions so the product's globals library resolves these calls. After that, the fake's map can no longer reach the engine.

In its place the fixture will hold a qrvtest::QuilloRoot. This is a temporary root that releases the globals when it is constructed and again when it is destroyed. Its write method puts bytes at the path the real IO reports for a domain. boot() will call fDomains.write("app", "AudioBoot.lua", …) and then releaseQuilloGlobals(). The release is needed because the globals may already have been built and indexed the domain before the file existed, and the engine must pick up the new script. The alert handling moves into a shared qrvtest::AlertLog that does its setup in its constructor and destructor. I place fDomains and fAlerts before fStore and the handles so both outlive the engine and handles, which TearDown resets explicitly. The file needs the iQuilloGlobals header for releaseQuilloGlobals.

A test should pin down several things. A boot script written through the domain root must actually run in the engine. A test that runs without a script must not see a file left by an earlier test, which the root's teardown release should ensure. Alerts raised during boot must still land in fAlerts. The fake still exists for other callers. Whether anything else relied on testGlobals() still needs a look.